When the Compton camera's configuration names event lists from several readouts, those lists are not combined before the camera starts working. Users have to merge them by hand first, which is awkward and easy to get wrong. The camera should match such lists into one list itself during initialisation, whenever the configuration names them. If that matching cannot be set up or fails, initialisation should stop and report a distinct failure code, so the cause can be told apart from an ordinary setup failure.

Right now ComptonCamera::init(const ModuleContext&) reads the dedicated configuration file into config. It then goes straight on to the geometry, the camera's own DetectorSetup or the engine's. Nothing looks at whether the file names event lists from several readouts. I want to check that right after config.read(file). I'll ask EventListMatching::namesLists(file). Only if it answers yes do I build an EventListMatching, init it with s.ComptonPath, s.ComptonName and context.messages, and run it. Setups with a single list then behave as before.

The matching reports messages of its own, and they must not collide with the camera's. So I give it the base context.codeBase - kMatchingCodeOffset, with the offset set to 200, which puts its codes below the camera's. If either init or run returns nonzero, I emit a message with a new kMatchingFailed (108) in the header's code list. I then return through the usual kSetupFailed path, so callers still see a setup failure, and the log now says why. The new code sits next to kSetupFailed (107) in the header.

Separately, the header declares resetCurrent() as an override. I want the camera's reset to be its own non-virtual clearResults(). It forgets every cone, counter and sample and empties the image. That needs the rename in the source and in the call inside init(Config, ...). I still need to check that the base class and any callers of resetCurrent on the camera work without this override.

A test should cover three cases. A config naming several lists should run the matching before the geometry is set up. A failing matching should make init return the setup failure and log code 108. A config with no such lists should not touch the matching at all.